In the browser build, the keyboard file names keys differently from the desktop build, so the same bindings read differently on the two. The browser should use exactly the key names the desktop shows. The web sources also need an MIT SPDX licence line at their top.

WebInput overrides readKeyboard and joypadWord, but not keyName. Whatever the keyboard file writes for a key in the browser therefore comes from the Input base class's default, not from the naming the desktop uses. The codes themselves are already the same on both builds, because the browser's KeyboardEvent.code values are turned into the classic PC scan codes the bindings use. Only the names differ. So the fix belongs in the naming, not in the key mapping.

Rather than keep a second name table for the web, I'll include platform/key_names.h and have keyName return keyNameOfCode(code) as a std::string. The desktop then stays the single source of the names, and the two can't drift apart. Codes with no name are handled however keyNameOfCode handles them, which is probably worth a look. A test should check that keyName agrees with keyNameOfCode for a few ordinary codes and for an unknown one. Separately, each web source and test file gets an SPDX MIT line as its first line.